On the hue wheel screen, the "Tap on color" instruction sits a fixed distance above the bottom, worked out once when the screen loads from the device's safe-area insets. If the view's own safe area differs or changes later, the label can be mispositioned. It should stay 24 points above the bottom edge, rising only as far as the home indicator needs, like the colour-card image screen's save button.

Today HueVC::viewDidLoad takes std::max of 24 and kit::Device::current().safeAreaInsets().bottom and pins the instruction label's bottom to root's bottom by that negative constant. That is a single number read once at load time, from the device rather than from the view. It never follows later inset changes, and it ignores the view's own safe area. CcImageVC already solves the same need with a pair of constraints: its bottom equals root's bottom minus 24 at high priority, and stays at or above the safe-area guide's bottom. Auto Layout then yields the same "24, or the home indicator if that is taller" result, and it stays live.

Rather than copy that pair into a second screen, I move it into a shared helper in app/ui/SafeBottom.h and call it from both CcImageVC and HueVC. The label keeps its left, right and 40-point height anchoring, but no longer gets a bottom anchor from app::anchor, since the helper owns the bottom. Once the std::max call goes, I need to confirm nothing else in the file needs <algorithm> before dropping that include. A test should check that the label sits 24 above the bottom with no bottom inset, and sits on the safe-area bottom when the inset is larger than 24.